The early-reflection processor is slow on long blocks. Its taps are summed only a few samples at a time: at most eight per pass, and as few as one when a reflection's tap sits near the end of its delay line. The other stages then run sample by sample inside those short passes. The processor should handle large stretches of audio per pass whatever the chosen reflection preset, and it must produce exactly the same output it does now, sample for sample.

Today `loadReflection` clamps each truncated tap offset into its line and sets `tapBlock`. That value starts at `maxTapBlock`, which is 8, is lowered to `lineSize - d` for every tap, and is floored at 1. `processreplace` walks the input in chunks of `tapBlock` samples. The limit exists because of the delay line's layout. It is a mirrored circular buffer that is written before it is read, so a pass must never overwrite a sample one of its taps still needs. A tap close to the line's end therefore forces one-sample passes.

I am replacing that layout with a linear buffer in the delay-line class. It has a slack region and a `writeBlock` method, and after `writeBlock(x, n)` its `window()` exposes n + size contiguous past inputs. The no-overwrite limit then disappears. Every tap only needs to lie inside the line, `tapBlock` goes away, and a pass can be a fixed 256 samples, well within the 1024-sample slack. I could have kept the circular buffer and added more headroom, but that still couples the pass size to the tap placement.

In this class I hold the per-pass signals as member arrays: the cleaned input, the dry output, the wet input after the pre-delays, the cross-delay outputs, and interleaved left/right pairs for the allpass and low-pass stage, which moves into `runFilters`. `sumTaps` forms sixteen sums at a time with `float4` and finishes with a scalar tail. Each sum still adds its taps in table order, so the results should stay bit-identical.

A test should compare the output against a sample-by-sample reference for several presets. It should use counts below 16, counts that are not multiples of 256, taps at `lineSize - 1`, and non-finite input, and the comparison must be exact.